The reaction test reports times that are longer than the player's real reactions. When Start is pressed, the button's disabled look is drawn only after the trial's clock has already started. After each pause, the next arrow picture still has to be loaded and shown, and the display server has to wake up to do it. That delay gets counted in the result. The measured time should cover the player's reaction, not the program's catching up.

Today Form1 only forwards the runtime to m_trial, and the pause just sleeps and then spins. It knows nothing of the picture box that shows the arrows. The runtime now can accept a companion that it tells about each pause, so the form needs to register m_picture1 with it. That means keeping a Runtime reference in Form1. I declare it after m_form3 and before m_trial, so the initializer order matches and m_runtime is bound when the members after it are built. I register the companion in the constructor before m_trial.load(), which is where the expected images are named. The runtime does not own the companion and probably outlives the form. So the destructor becomes explicit and clears the companion to null, so a later pause never reaches a destroyed widget. I still need to check that PictureBox really implements the companion interface.

The second source of lag is in setStartEnabled. Disabling m_command1 queues a paint, and that paint and its round trip to the display server only run once control returns to the event loop. By then the trial's clock has started. Calling repaint() right after disabling, and only in the disabling branch, moves that work ahead of the pause. Re-enabling can stay lazy because nothing is being timed then. A test with a fake Runtime should pin down that the picture box is registered at construction and cleared at destruction. It should also check that disabling Start paints at once, before control returns.